Sendwerk is supposed to run only once, but two copies started at the same moment can both get past the "Sendwerk ist bereits geöffnet!" check and work the queue together. A send log whose fields do not match what Sendwerk expects is also not caught at start-up. Leftovers from an earlier run should be cleared from the queue folders on start, but only once it is certain that no other copy is at work there.

Today startUpChecks first asks whether the send log exists. If it does, it tests canOpenExclusively and refuses to start when that fails. If it does not, it calls createSendLog. Only afterwards does it select kSendLogArea and call openSendLog. The exclusivity test and the open are separate steps, so a second copy can pass the test in the moment between them. Creation has a similar gap: another copy may create the log between our exists check and our create.

I want one call that tests and opens in a single step, openSendLogAlone, and its failure produces the existing message. Creation becomes best-effort. If the file is missing I try to create it and ignore the result, because a concurrent copy may have made it first and its table should be kept; the single open then decides which copy runs. After the open I check the log's fields with sendLogFieldFault. On a fault I close the areas, show the cause followed by "Sendwerk startet nicht.", and return false. Cleanup of the queue folders goes last, through removeLeftovers, with its result stored in context.leftoversRemoved. Only at that point is the log held, so no other copy can be using those folders.

Tests should cover several cases. A log held exclusively by someone else must refuse start-up with the message. A failed create on an existing log must not stop start-up. A field fault must refuse start-up and close the areas. Leftovers must be removed only on the successful path and never when start-up is refused. The leftovers header has to be included here, and QueueContext probably needs the leftoversRemoved member.